The album window's tests check lists and button states but never what the user actually sees in the preview. They don't check that a photo is drawn centred on black. They don't check that clearing the selection keeps the picture, or that a missing picture file leaves no stale image. An album of more than 100 records loads only the first 100, and nothing checks that removing photos afterwards keeps every way to add greyed out. Nothing checks that Help opens a single page that closes with the window. The tests should pin these behaviours, because regressions in them would go unnoticed.

The current test file checks the window one property at a time. The first test looks at the title and the list texts with their user-role indices. Another moves a list item and checks the file order after a click on Exit. Others cover the close box against Escape, a save that fails because a directory sits on the album's name, the oversized album, the empty-album notice, and clipped template text. Two tests build their own MessageBoxRecorder, and the first and the empty-album tests check enablement with separate EXPECTs. None of them looks at the preview pixels, and none opens Help.

I want the tests to describe the window as a user meets it, so I lean on the shared fixture. It should write a few photos for me, give one compact state string covering the list selection, enabled buttons and enabled menu items, and own the message recorder. One equality on that string then replaces five enablement checks and reads like the screen. The keyboard and source-command tests are moving onto the same fixture members. Exit-and-save behaviour probably belongs with the commands test, whose new name says commands reach the file on exit. The failed-save and clipped-text checks still need a home, and I'll confirm they aren't lost.

For the preview I use a table of probes against PreviewPanel "1006". The pixmap must match the panel's contentsRect size. A 160-pixel picture must sit centred, with black one pixel outside each edge and the picture's own value on its first and last pixel. The flat grays 40 and 60 come back as 34 and 68, the nearest of the 16 stored levels, and the test states that so nobody "fixes" the numbers. Selecting the second row must show 68 in the middle.

Two edge cases matter here. Clearing the selection must not repaint, so I compare the pixmap's cacheKey before and after. If I removed picture 0's file and reselected row 0, a loader that fails silently would leave the previous photo up. The test requires black instead.

The oversized album needs more than the first-100 count and the "3 of them were not loaded" message. Slots are not reused during a run, so after three confirmed removals the add button and the add menu item must stay disabled. The state string must still end with " | RND | rn". AddPhoto called directly must also return 0 and add nothing. Saving then keeps the original bytes in ".bak" and writes 12 + 280 × 97 bytes, which shows the removals reached the file. NumberedRecords now takes a count and the data path, and ReadBytes replaces FileBytes.

For the empty album, the state must be " | A | fpsc" with the notice showing. The Help command must open a visible HelpWindow containing "Where your files go". Triggering the Help menu item again must not open a second one. I hold the window in a QPointer and check that it is null once the dialog goes out of scope, so Help can't outlive the album window or leak. The include list shrinks to the fixture, HelpWindow, PreviewPanel and QPointer, since the fixture now carries what the old headers supplied.